Every traffic sample allocates. Each poll builds fresh OIDs, copies the reply bindings into owned values, and re-decodes the configured interface name for the comparison. Sampling is steady and frequent, so a steady-state sample should allocate nothing while its results stay the same.

Today `read` does four things on every sample. It builds four OIDs by appending the index to the IF-MIB column templates. It calls `client_.get`, which returns owned bindings. It checks that each binding's OID matches what was asked. Then it copies each value into a new `std::vector<SNMPValue>`. On top of that, `isOurs` runs `decodeUTF8(interface_)` on every call, just to compare the ifName bytes code point by code point. All of this is per-poll allocation for data that barely changes.

My plan has four parts. First, I keep the four-OID request as a member, `counterRead_`, and rebuild it only when the index changes; checking the last arc of the first OID is enough. Second, I keep reusable `SNMPRequestBuffers` and have `read` return a span of `SNMPVarBindView`s that point into those buffers. Third, I decode the interface name once, in the constructor, into `interfaceCodePoints_`. Fourth, I make `isOurs` a template so it works on both owned values (from the walk in `resolve`) and view values.

The spans are only valid until the buffers are next used, so callers must finish with the result before the next request. The binding-count and OID-order checks must survive the change. Tests should cover three things: the interface name still matches exactly, with no folding; a changed index rebuilds the request; and malformed replies still throw.